The header comment on the game window names "the menu commands" as a host entry point, which is not the handler's name. It also says nothing about what a single frame does. Readers need an accurate entry-point list and the frame order to follow the game loop.

Today the header comment says the host drives the window through OnInitDialog, OnTimer and "the menu commands". The entry point is really OnCommand, so the comment should name it. The comment also gives no picture of one frame. A reader has to trace the timer code to learn the order: the backdrop first; progress loading and the "Start" menu in state 0; in states 1 to 12, greying the menu and running the countdown or level script, then steering the germ only if the state is still 1 to 11; the Ending Act step in state 12, including when a level has just moved on to it; presenting the surface last.

I want the comment to state that order once, along with timer 101's 65 ms period and the fact that timers 103 and 104 each release one hazard of their wave per tick between frames. Before writing this I still need to confirm each of these facts against the OnTimer body. A test isn't applicable, because only a comment changes.